The mouse module exposes its internal warp and cursor-state globals (the warp flags and coordinates, visibility, focus point) to the whole program through its header. These should be private to the mouse code so other modules cannot read or modify them. Only the current cursor bitmap and the mouse bitmap should stay shared.

Right now the mouse source defines use_warped_mxy, warped_mx/warped_my, pre_warp_mx/pre_warp_my, mouse_visible and mebo_mouse_focus_x/mebo_mouse_focus_y with external linkage, and the header declares them extern. Any file that includes the header can touch warp or visibility state directly. That invites coupling, and the generic names like mouse_visible could clash at link time. I am giving these definitions internal linkage with static and deleting their extern declarations from the header. mebo_current_mouse_bmp and mebo_mouse_bmp stay global and declared, since other code probably assigns them.

Before doing this I need to grep the project for outside uses of each of these names. Any file that still refers to one would then fail to link, or fail to compile once the declaration leaves the header. Code like that should go through the mouse functions instead. A clean build and link is the main check. Mouse warping, hiding the cursor and drawing it at the focus offset should all behave the same afterwards.